The tray menu's "Configuration ..." entry needs to open a real settings dialog. That dialog should show the current settings, and its "Enregistrer" button should reload the service. Opening the entry twice must not stack up duplicate windows; it should bring the open one to the front. The update-available notice from the tray should go through the dialogs the shell is given rather than a global, so the shell can be wired and tested cleanly.

Right now DesktopShell takes only a ShellCommands. The hidden "mnusystrayevent" action reaches the global CurrentDialogs() to show the "newer version available" notice. Nothing gives the shell the Settings that a config dialog would edit. I'll make the constructor take a Dialogs& and a Settings& and keep them as references. The header comment will say that both must outlive the shell. Settings is a struct and Dialogs and ConfigDialog are classes, so forward declarations in the header are enough. The update lambda then captures this and calls dialogs_.Notice. I'm passing these in rather than adding another global accessor for settings because that keeps main() in charge of wiring, the same way it already wires the commands.

For the dialog, I'll add ShowConfigDialog. It keeps a QPointer<ConfigDialog> and creates the dialog only when the pointer is null, passing settings_ and commands_.reload. The dialog gets WA_DeleteOnClose, so closing it frees it. The QPointer then goes null on its own, and the next request builds a fresh dialog. Every request calls show, raise and activateWindow, so a dialog that is already open comes to the front. Because the dialog has no parent, the QPointer is what tracks its lifetime.

main() has to pass the extra arguments, and the shell's include path for the exist-update form changes to its new location. The "Configuration ..." menu entry also needs to be routed to ShowConfigDialog; I need to check how OnEntry dispatches it. Tests should check three things: two requests leave a single dialog, closing and reopening builds a new one, and the update event calls Notice on the injected Dialogs.